Deleting stock-in rows carries its own private copy of the stock-row delete rules. When customer reservations are in use and negative stock is refused, only the super administrator may delete. The operator must also hold the W0 right. Then a warning question asks to confirm deleting one line or the whole bill. Other stock documents probably need exactly the same rules, and separate copies tend to drift apart in behaviour and wording. The inbound delete should apply one shared rule set, while users see the same refusals, order of checks and confirmation questions as today.

Today `DeleteInboundRows` first calls the file-local `reservationsAllowDelete`. That check passes when `TsOperator.Operator_ID` is "ADMIN", when `TSysPara.ViewHold` is not "Y", or when `TSysPara.PermitOut` is "Y". If it fails, the function shows "只有超级管理员才能执行此功能" and stops. Next comes `TDBVar::CheckRight("W0")`. Only after the target row has been read and the finance-settlement check has passed does it ask a question. For a line it asks "确实要删除当前行吗？警告！删除的数据将永久丢失！" and for the whole bill the stronger bill warning, and anything but answer 6 cancels. None of this is specific to stock-in. It is the general rule for deleting stock rows, so it belongs in a shared documents-level place that other delete paths can also call.

I plan two shared entry points. One takes the right code and does the reservation check followed by the right check. The other takes the line-or-bill flag and asks the matching question. I am keeping them as two calls and not folding them into one gate. The confirmation has to stay after the row lookup and the settlement refusal, so nobody is asked to confirm a delete that would then be refused. The file then no longer needs the Rights and Operator headers, only the new shared header. Other documents that delete stock rows probably hold similar copies. They still need a look, to see whether they should switch now and whether their wording really matches.

A test should pin down the behaviour of the shared pieces:
- a non-ADMIN operator with ViewHold "Y" and PermitOut not "Y" is refused with the super-administrator message before any right check;
- ADMIN, ViewHold other than "Y", or PermitOut "Y" each pass through to the W0 check;
- the question differs for a line and a whole bill;
- a "no" answer leaves the bill unsaved.